Opening an item file gives back its rows, but nothing says which of them might hold a refused value. So whatever listens to the new rows has to look at every one, which is slow on big files. The reader should check each row while it is still at hand and report only the rows that the check could not clear. That lets listeners skip the rest.

Today readFile takes a device and an optional progress callback. It returns a ReadResult holding the rows, or the text of a file that is not an item file. The line scan in the reader already knows, per line, whether a row could hold a refused value. That knowledge is lost, so a caller that wants to find such rows must look through every row again later. I want readFile to accept an optional RowCheck, defaulting to null so existing callers keep working. The row reader will pass the check on. ReadResult gains an optional list of row indices that the check could not clear. The list stays unset when no check was given, which keeps "not checked" apart from "checked, and all clear".

The reader has two paths, and both must carry the list. One is the direct line path. The other is the fallback where the lines first looked like a spreadsheet and readText reads the kept text again. That is why readText and TextReading need the same optional list. Wherever rows are dropped, the list must be reset too: when the sink keeps the text instead, and when finishRead discards the lines. Otherwise stale indices would point past the rows. The table will hand the list on to its listeners through appendRows. Tests should pin down four things: no check gives an unset list; the listed indices are exactly the uncleared rows; the fallback path gives the same indices; and a non-item file leaves the list unset.